The message store is about to answer the history window: every kept message's id, newest first, narrowed by callsign or callsign prefix, by kind (including the three NWS alert categories) and by text in the message or its fetched full text. Nothing measures how long those questions take on a large store, so there is no way to tell whether opening the window or changing a filter stays responsive. I want the store's benchmark to time these questions on a realistic history of about 100,000 mixed messages, next to a bare-SQLite floor, so slow filters show up before users hit them.

Today the benchmark times two hot paths: Add of one message in its own WAL transaction with synchronous FULL into a store already holding printed messages, and Listed() with a long list. Each has a reference in the same run: a bare-connection insert at synchronous NORMAL, and a 4 KiB write plus fdatasync. The new FindMessages query and the window's follow-up Messages call are not covered at all, and they are the ones the user waits on whenever the window opens or a filter changes.

The history rows the existing Msg helper produces are probably too uniform for filters to mean anything, so I will derive a HistoryMsg from it. The sender varies over 2,000 stations with a "K" prefix and an SSID-like suffix; n % 10 picks the kind: bulletins to BLN1..BLN9, announcements to BLNQ, NWS alerts from WXSVR split across NWS-WATCH, NWS-WARN and NWS-ADVIS, and personal messages otherwise. Alerts need full texts too, since text search reads them, so after inserting I set a long full text containing "basement" on one alert in two (kind = 4 AND id % 4 = 3).

Filling 100,000 rows through Add would take far too long with synchronous FULL, so FillHistory first constructs a TMessageStore on the path, which creates the schema and, with the store's change, the history indexes, and then inserts through the existing raw connection with synchronous OFF inside one transaction. The file is static and filled once, shared by every case of BM_History; refilling per case would dominate the run for no gain.

Each case is one filter from a fixed table, chosen via DenseRange so the case name goes into the label: none, an exact call, a call prefix, the NWS warning kind, a rare text, a text that lives only in full texts, a common text, and a combined prefix, personal kind and text. An iteration does what the window does: FindMessages, then Messages for the first 200 ids at most, the read block the window uses. I record the hit count as a counter so a change in selectivity is visible beside the time.

Before timing I check two things so a broken setup cannot pass as fast: the unfiltered query returns exactly kHistory ids, newest first (front is kHistory, back is 1), and each case's filter finds something, since an empty answer would time a different path. The exact-call value K1234AB-4 is consistent with the generator (n % 2000 = 1234 forces n % 10 = 4, a personal message), and the text cases rely on what Msg and the full text contain; if Msg's wording differs, the non-empty check will catch it.

As a floor I add BM_HistoryReference_AllIds: the same number of plain rows via the existing Fill, opened with bare sqlite3 and stepped through "SELECT id FROM messages ORDER BY id DESC" with a reused prepared statement. That bounds what the open case can reach. Both history benchmarks report in milliseconds and are registered ahead of the Add benchmarks. The header comment also needs to mention the history window's questions so the file still describes what it measures.